Batch meter reading (staging the rooms due in a month, exporting and re-importing the workbook, listing and deleting staged rows) only works when the application runs on SQLite. The staging queries depend on SQLite's date formatting and on its hidden row identifier, so on any other database engine the batch window fails. The whole batch path should work the same on every supported engine: the same rooms picked for a month, staged rows kept in insertion order, and "rows staged since this point" still finding only the new rows.

Right now StageRoomsDue picks the rooms due by turning baseinfo.zjyxq into a number with cast(strftime('%Y%m', …) as integer) and comparing it with the requested month. Every later step then relies on plcb's implicit rowid. The room list is read in rowid order, LastStagedRowId returns max(rowid) as a bookmark, ExportBatchWorkbook and StagedReadings take rows with rowid > ? in rowid order, and the batch window lists rows with "rowid as rid" and deletes by rowid. Both strftime and the implicit rowid exist only in SQLite, so on another engine these statements fail.

For the month filter I want a single expression per engine that gives the year-and-month number of a date column. The dialect layer is the right place for that, with something like monthNumberSql(currentEngine(), column) dropped into the query through arg(). Doing the filtering in C++ after loading every baseinfo row would be slower. Writing an engine check inline here would just repeat logic that other queries will need too. The three bound parameters stay the same.

For row identity I am giving plcb a real column named rid and using it everywhere. The window already exposes the value under that name, so it can simply select * and delete by rid. The schema for plcb still needs a look in every engine's setup. rid has to be generated automatically and has to grow in insertion order. The bookmark logic depends on that: afterRowId compared against max(rid) must select exactly the rows added since. If the table is empty, coalesce(max(rid), 0) still returns 0. Rooms whose zjyxq is null are left out on any engine, as they are now.

The same portability problem shows up in other places that have to change together with this. Test assertions that build strings with || have to be replaced by a helper that joins column values, because numbers format differently across engines. MonthlyUsage selects cb_month outside the aggregate; it has to use min(cb_month) or stricter engines reject it. Tests should check several things on each engine: staging a month picks the expected rooms, export after a bookmark contains only the newer rows in order, and deleting a staged row by rid removes exactly that row.